Sending a message to the sign works only if the caller lends the transfer a big column buffer and a block count that the transfer then changes. It zeroes blocks behind the message inside the caller's memory and raises the caller's count. Each caller has to keep such a buffer, copy its columns in and size-check it, which is easy to get wrong. A serial port that fails mid-upload is also turned into a message by the upload code instead of by the transfer. I want to hand the rendered columns to the transfer as they are and let it report a port failure as an ordinary failed outcome.

Today SignUpload::start copies the rendered columns into its own m_columnBuffer and stores the block count in m_blockCount. It refuses the message unless the columns fit the buffer minus BlankBlocksBehind blocks. It then passes MessageTransfer::SendMessage a pointer, size and count pointer. When the transfer begins, it memsets five blocks after the message in that borrowed memory and adds five to the caller's count. So the caller's buffer and count are changed from the outside, and the size limit depends on how big each caller's buffer is. The transfer's own check does the same, with the blank-block count hard-coded as 5.

I'll have SendMessage take the columns as a const vector, work out the block count from their size and build the block frames itself. Then SignUpload no longer needs its buffer, its count, the std::copy or <algorithm>. The limit becomes a fixed number of message blocks the sign can hold, checked in both places. The refusal text in SignUpload still quotes render::MaxUploadBlocks. I need to confirm it matches the new frames limit, or the message would give the wrong maximum. I could keep the Memory struct and just stop writing through it, but the blank blocks belong to the transfer, and frmMain mirrors the blocks into its shared record anyway. Now it can learn the total block count from a signal emitted when the transfer begins.

For serial failures, the present lambda ignores the signal when the transfer is not running. Otherwise it builds a "The serial port … failed" text, stops the transfer, and later maps a Stopped outcome back to that text. I'll connect serialFailed straight to a failing slot on the transfer, so the outcome comes back as Failed with its message, and drop m_serialFailure and the Stopped branch. That slot must keep the not-running guard. Whether it should also add the device name to the reason still needs a look, because the upload code no longer does that.

Tests should show three things. The transfer sends the rendered blocks plus zeroed blank blocks even when no caller buffer was prefilled. The begun count equals rendered plus blank blocks. Zero blocks and too many blocks are refused before anything is sent. A port failure mid-upload should also end in Failed with a useful message.